This fuzz target carries its own standalone replay `main`, which reads files, walks directories recursively and counts the inputs it replays. Other fuzz targets probably need the same driver. Keeping a private copy in each target invites drift in behaviour and exit codes. I want the replay logic defined once and shared, so that every non-libFuzzer build replays inputs the same way.

When `BMP2SCREEN_LIBFUZZER` is not defined, this file defines an anonymous-namespace `replay` that slurps a file into a byte vector and passes it to `LLVMFuzzerTestOneInput`. Its `main` walks each argument. A directory is scanned with `recursive_directory_iterator`, and its regular files are replayed. A plain path is replayed directly. An unreadable path prints "cannot read %s" and returns 2. At the end it prints the replay count and returns 2 if nothing ran. Nothing here is specific to this target except the callback. So the right move is a shared header, `fuzz_replay.h`, with a `replay_main(argc, argv, fn)` that takes the entry point. That is better than keeping a copy per target. Once the harness leaves, the `<cstdio>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<vector>` includes have no use here and can go. The libFuzzer build still gets no `main`, because the guard stays.

The shared helper must keep the same contract. It must descend directories recursively and skip non-regular files. It must fail with 2 on an unreadable explicit path and also when zero inputs ran. Corpus scripts probably depend on those codes. The header needs a look to confirm it matches. Tests should check that replaying a directory, a single file and a missing path give the counts and exit statuses the old driver gave.